Startup is slower than it needs to be. The data file is meant to be parsed in the background while the application and its windows are built, but the read overlaps little of that work, so the Today view still waits on it. The read should start earlier and run truly alongside window construction, so the first load finds the data ready.

Today ReadAhead starts a worker thread that parses the data file into a.doc and records whether it is settled. main calls it only after QApplication is built and the exit-on-shown filter is installed, so the application's own construction is not overlapped. The worker is also created on the same processor as the main thread. As I understand it, a new thread stays there until the scheduler next balances the load, so it takes time from the window building instead of running beside it. Moving the call to the top of main fixes the first part. That means the path helpers can no longer assume a QCoreApplication. AppPath and ExecutablePath check QCoreApplication::instance() and otherwise fall back to the executable's /proc/self/exe link.

For placement, I take the current CPU from sched_getcpu. I read the allowed set with sched_getaffinity, clear that CPU, and give the remainder to the worker with pthread_setaffinity_np. I leave the set alone if sched_getcpu fails or if nothing would remain, as on a single CPU, so the thread still runs. Lowering priority or yielding would not help here, because the goal is parallel work, not ordering. The affinity stays set for the life of the thread, which is fine since it only reads one file. A test should check that ReadAhead works before QApplication exists, that paths still resolve there, and that a one-CPU affinity mask still completes the read.